The main window now uses the real slider, spin-button, digit-display and level-meter controls instead of placeholders, and the connection window can report errors through the prompter. The shared test helpers have not kept up. Tests cannot move a slider's thumb or press a spin button the way a user would. Error boxes are not recorded, so a test cannot check them. The in-memory window-position store also no longer fits a program that reads and writes its real settings file. The helpers should let tests drive these controls by mouse and observe every kind of box.

The helper header today offers two fakes. RecordingPrompter collects messages, warnings and questions, counts beeps and returns a preset answer. MemoryPositions is a PositionFile kept in a std::map that also logs the order of reads and writes. Program is now built from a Profile settings file and a log directory instead of a PositionFile, and main's own run-only position store goes away for the same reason. MemoryPositions probably has nothing left to plug into, so I drop it along with the map and Program includes. The Prompter interface has gained Error, which TComForm::ShowError now calls. RecordingPrompter must override it or it no longer compiles, so it gets an errors list that fills the same way as the others.

The bigger need is that tests act on TMyTrackBar, TMyTrackBarV and TUpDownButton as a user would, instead of setting values directly. For sliders I add a drag helper working on TrackBarBase, which is where ThumbPos and SWidth probably live. It decides the orientation from the widget's shape, with width greater than height meaning horizontal. It grabs the thumb at its centre, ThumbPos plus half of SWidth, placed midway across the bar. Then it sends a press, a move by the requested delta and a release. I build the QMouseEvents myself and send them with QApplication::sendEvent rather than using QTest::mouseMove. The move has to carry LeftButton in its buttons state, and QTest's move does not reliably do that. The global position comes from mapToGlobal, in case the control reads it.

For spin buttons, QTest::mouseClick is enough. A click centred horizontally five pixels from the top counts as up, and one five pixels from the bottom counts as down. This assumes the control splits at its midline and is taller than about ten pixels, which is worth a look against TUpDownButton. A square slider would be treated as vertical. That is fine for the panel's sliders, but the helper should not be used on one.

Tests should check a few things with these helpers. A drag on a part's pan, reverb, chorus or volume slider should change the value and reach the routing engine. The sign of delta should match the expected direction on the vertical volume bar. A step up or down on the channel and program spins should move the display by one and stop at 0 and the set maximum (kMidiChannels − 1 for channel, 127 for program). Connection errors should land in the prompter's errors list and not in its warnings. Tests that constructed Program with MemoryPositions need to move to a temporary settings file and directory.